Zone settings are currently described twice. Tests, the demo instrument builder, the command-line zone parser and the plugin test fixture fill in a separate mapping struct, with its own field names and unit suffixes such as releaseMs and fineTuneCents, and then convert it into the settings the engine actually uses. Loop modes are written as bare integers like 2. The two descriptions can drift apart, and readers have to translate between them. Instrument authors and tests should set zone settings directly, using the engine's own field names and named loop modes, so there is one description of a zone.

Today the streaming-voice test keeps a `writer::ZoneMapping` inside `OneZone` and turns it into settings with `writer::zoneSettings(z.mapping)` when it builds the group. The test sets `fixedPitch = true`, `releaseMs = 1000.0f`, `end`, and, for the looped case, `loopMode = 2` along with the loop bounds. The other callers do the same kind of translation. The WAV smpl path is the worst: it reads rootKey and the key range back out of the settings with `readInt32` at byte offsets, only to rebuild them. The mapping layer adds nothing beyond the renaming, and that renaming is exactly where a field can be forgotten or converted wrongly.

I will make `OneZone` hold an `MZoneSettings` directly, seeded from `writer::defaultZoneSettings()`. The defaults then come from the same place the CLI parser uses, so a test zone starts where a real one does. The group takes `z.zone` as is. The fields change to the settings' own names and types: `fixedPitch` becomes the integer 1, `release` takes the milliseconds value, and `loopMode` is written as `codeOf(LoopMode::loop)` rather than 2. That matches how the zone code now names modes instead of using its private constants.

I am not going to keep `zoneSettings` around as a thin helper. Callers would still need to learn the second vocabulary, and the point is to have one. The tests need to keep pinning the same behaviour. Memory and streamed voices must still play identically for mono and stereo samples, looped and not looped, with end at 990 so interpolation neighbours stay inside the sample. The buffer-switch test must still see one refill per switch at increment 2.0. One thing needs a look: whatever fields the defaults leave unset must match what the old mapping produced, or the comparisons could shift silently.